Opening a 32-bit icon or a PNG whose pixels are only partly transparent does not keep that soft alpha intact. Those pixels should open with their own colour and alpha preserved in the document. The grid and the real-size preview should show each soft pixel blended over the transparent colour, while fully transparent pixels stay the transparent colour. Hovering a soft pixel should report its own RGB plus its alpha. Without this, semi-transparent artwork from other tools is misshown or lost as soon as it is opened and edited.

The end-to-end path I want to pin down starts at the Open action. It takes a file from the file dialog, decodes it, and makes the result the document. The other pieces are being worked out underneath. The icon reader now hands back a per-pixel alpha list whenever the file actually carries one. The grid learns to draw a partly transparent pixel blended over the transparent colour. The session readouts carry an alpha. What is still missing is the proof that opening a real file wires all of that together. Today a 32-bit icon's alpha channel or a PNG's soft edges probably get reduced to "transparent or not" somewhere on the way in, and the grid and preview most likely paint raw pixel colours.

I am keeping alpha in the document raster as pixelWithAlpha values and blending only at display time. The alternative the code invites is to flatten soft pixels over the transparent colour when the file is opened. That would look right on screen but throw the alpha away. The tools need it: the colour changer keeps alpha, flood fill matches colour and alpha exactly, and the picker takes the pixel's own colour. Saving at 32 bits needs it too, while the 24-bit bitmap writer cuts at half. The grid also has to re-blend when the transparent colour changes, and that only works if the raw value is kept.

The edge cases I care about on open are these. Fully transparent PNG pixels (alpha 0) must become exactly the transparent colour, kGrey here. Opaque pixels must stay plain rgb values with no alpha attached. An icon whose 32-bit data has every alpha at 0 has to fall back to the mask, as before; the reader test covers that separately. In the readout, an opaque pixel should show "B=255" with no alpha suffix, while the soft one shows "B=0 A=100". The preview widget picReal must blend the same way the grid does, not just the grid. I still need to check that the preview rendering goes through the same blend, and that the PNG import maps Qt's ARGB into pixelWithAlpha against the current transparent colour.

The test is data-driven over two rows so both formats share one body. One row is a 32-bit icon made with encodeIcon from a raster holding red at alpha 100 at (1, 1) and opaque blue at (2, 1). The other is a PNG built with QImage in ARGB32, holding the same pixels on a fully transparent background. After triggering mnuOpen on the queued file, it checks three pixels of the document. It samples the grid at the centre of cell (1, 1), computed from cellWidth and cellHeight, against blendedOver(soft, kGrey). It checks three pixels of the grabbed preview, two of them going through toDisplayRgb. Finally it moves the mouse onto the soft pixel and the opaque one and compares the first three lines of lblRGB.

I also need to declare the new slot and its _data companion in the class, next to the other opening tests. The helpers it leans on (pixelWithAlpha, blendedOver, toDisplayRgb, encodeIcon, toBytes) probably need to be reachable from this test file. That is worth a look before building.